Numbers in user-facing messages, such as the metres-per-unit figure in the GDS unit-mismatch error, should print in a short, readable form: at most six significant digits, no trailing zeros, and an exponent written bare (for example "2.5e-10", "1.5e16"), never "e-09" or "e+16".

The unit-mismatch message now reads "2.5e-10 m each", and other messages probably print doubles too. A plain printf %g style conversion gets the digits right, but it pads the exponent to two digits and adds a plus sign, giving "1e-09", "1.5e+16" and "1.23457e+06". Those look noisy in prose, and they break the exact-string expectations that tests make on error text. I want fmt_short to behave like %g at six significant digits, and then tidy the exponent by dropping the "+" and any leading zeros after the sign.

The test should pin down each shape the function can produce. A whole number prints without a decimal point ("4"). A repeating fraction is cut to six digits ("0.833333"). Small and large values switch to exponent form ("1e-9", "2.5e-10", "1.5e16"). A value with seven integer digits is in exponent form at six digits and still gets a bare exponent ("1.23457e6"). A negative value keeps its sign ("-0.25"), and infinity prints as "inf".